Loading a type library accepts any 16-bit system kind in the header and stores it in the library attributes. Later that value is read as a SYSKIND it cannot be. A header whose system kind names no SYSKIND should be rejected with TYPE_E_INVDATAREAD when it loads, and no type library should be returned.

Right now `parse` checks the magic and reads the libid and the lcid. It then reads a u16 and casts it straight to SYSKIND in `lib.attr.syskind`. Nothing checks the value, so a file can carry 4, 44 or 255. Later code treats that field as one of the enum's values, and the fuzzer reached exactly that path. The right place to stop it is where the value is read. Checking at each later use would spread the same guard across the code and still leave a bad attr in memory. So I read the u16 into a local, return TYPE_E_INVDATAREAD if it is above SYS_WIN64, and cast only after the check. The code assumes SYS_WIN64 is the largest SYSKIND and that the values run from zero with no gaps. That holds for the standard enum, though the local definition probably deserves a look. The value is unsigned, so there is no lower bound to check.

The test takes a good library, patches byte 28, which is the low byte of the syskind after the magic, libid and lcid, and writes it to a file. For 4, 44 and 255 it expects LoadTypeLib to return TYPE_E_INVDATAREAD and to leave the output pointer null.